When the client goes away, the run ends and the server's input is closed. A client line read after that point can never reach the server, yet the log with LogSent on still records it as sent ("}"), as if the run had carried on. The log should instead record that such a line was dropped, so that readers are not misled about what the server actually received.

As I understand it, once the client's output side closes, the multiplexer starts stopping the server. With TerminateHard on, the log shows "Stopping server (hard)", and the server's input gets closed as part of the run ending. The reader of client input probably keeps going during the StopGrace window, and each line it reads is still logged with "}" when LogSent is on, even though the write to the closed input cannot happen. The forwarding path needs a look to confirm whether it checks that the input is closed before logging. The fix I want is that the forwarding code, when it sees the input already closed, neither logs "}" nor attempts the write. Instead it logs a "- Line dropped: the run is ending, and the server's input is closed" entry after the "> after" entry. Simply skipping the "}" line would hide the loss, which is why I prefer an explicit entry.

The test uses the "deaf" server. It sends "before" and waits for the echo. Then it closes varimux's output and polls run.log, up to 2000 times at 10 ms each, until the hard-stop entry appears. Only then does it send "after" and close input. I filter the marked entries to received, sent, stopping and "- Line" messages so that other lifecycle notes don't make the test brittle. The expected sequence is "> before", "} before", the stop entry, "> after", and then the drop message.